The scrolling test in the editor suite binds loop variables named nearWidth and farWidth. Those names probably now collide with, or shadow, names used elsewhere in the test code, which can confuse readers or trigger compiler warnings. The test should build cleanly and check the same behaviour as before.

The loop in ScrollingStepsTenPixelsWithTheFarLayerInProportionUpToTheEnds walks three cases. It sets the right edges of m_backgrounds[0] and m_backgrounds[1] on theScreen, calls dlg.OnScrollRight(), and expects m_nearSrc to span left to left + W with m_farSrc.left at 0. The structured bindings are called nearWidth and farWidth, which sit close to names like the Width helper and the nearWas/farWas locals. That makes them likely to clash with other identifiers, probably something in the fixture or the editor code, and I still need to check where exactly. I am not changing the logic. Renaming only the bindings to the shorter nearW and farW is the smallest fix.

The three tuples, the assignments to rc.right, and the expected vectors all stay exactly the same. The test keeps checking that layers no wider than the viewport stay at the left end, and that the near layer steps by 10 when it is wider. Nothing else in this test needs to change. I should still check that no other test in the file reuses the old names in the same way.